The module-base tests have grown repetitive. The "send with no sink" test and the "send stamps the sender" test each build their own comm probe. The self-destroying module has its own full class, which repeats most of the generic probe. Several checks are spread over many lines for no gain. I want the file shorter and easier to read, with the same coverage: the no-sink send and message lifetime, the stamping and sink arguments, the worker loop with suspend, and a module destroying itself from its own loop must all still be checked.

Right now the file has a templated `Probe` over `CCommMdl` and `CSvrFunMdl`. It counts loop passes and `BeforeSend` calls, and it remembers whether the message's origins were empty when `BeforeSend` ran. Next to it sits `SelfEnding`, a separate `CCommMdl` subclass. It has its own destructor that waits for the worker and then sets a `gone` flag, its own `Destroy` that does `delete this`, and a loop that spins on `quit` and then calls `Destroy`. Apart from the flag and that last call, this is the same shape as `Probe`. The send tests are also split: one checks that `Send` with no sink returns 0, calls `BeforeSend` once, keeps no extra reference, and frees the message when the last holder goes; the other sets a sink and checks what the sink receives.

I plan to fold `SelfEnding` into `Probe` with an optional `std::atomic<bool>* gone` that defaults to null. When it is set, the loop ends by calling `Destroy()` and the destructor sets `*gone` after `WaitWorkerEnded`. Ordinary probes leave it null and behave as before. The self-destruction test then builds a `CommProbe(true)`, sets `gone`, and flips the existing `stop` flag where it used to flip `quit`. One subtlety: the destructor already sets `stop = true` and calls `WaitWorkerEnded` on the worker thread itself when the loop destroys the module. `SelfEnding` already made that same self-wait, so this adds nothing new for the framework to handle, but I will keep the order: wait first, then set `gone`.

Inside the loop I will turn the `while` into a `for` that bumps `passes` in its increment and sleep directly with `sleep_for`, which drops the one-line `platform_sleep` helper. Passes now count after each sleep rather than before it. The worker test only waits for `passes > 2` and compares counts around suspend, so that shift should not matter. I will also merge the two atomic counters and the two `SinkCall` ints onto single declarations.

I will merge the two send tests into one, keeping the name `SendStampsTheSenderAndPassesEverythingToTheSink`. The no-sink block goes first, inside its own scope so `destroyed` can be checked at 1 afterwards, and I will add a note that there is no sink yet. Then the same `comm` gets its name and the recording sink. The fun-module half can reuse the same `SinkCall` because each send overwrites it, and the final `messageClass == 1` check still tells the two calls apart. Weight and class can be folded into `weight * 10 + messageClass == 32`. That is unambiguous only because the class here is a single digit, which holds for 3 and 2.

Some smaller folds follow the same line. The out-of-range reply-to loop over 2 and -1 becomes one conjunction. This loses the per-index message, which is acceptable for two indexes. The double `Init` becomes a sum equal to 0, still with the note that a second Init starts no thread. The `WorkerRunning` and suspend/resume checks that follow stay as they are.

What the tests must still pin down: a send with no sink returns 0 and takes no reference; the message dies with its last holder; `BeforeSend` sees empty origins before stamping; the sink's result comes back and it receives the address of the caller's ref and its weight and class; comm and fun modules stamp their own origin field only; renaming affects later sends only; and a probe whose loop ends by destroying itself really reaches its destructor, which shows up as `gone` turning true.